The bridge can only run as a desktop program with a tray window, and it always keeps its settings, inbox folders and log beside the executable. On a server we want to run it as a systemd service without a display, with its data in a chosen working folder, reporting readiness and status to systemd and stopping cleanly on a stop signal. It should also be able to print help or its version, reject bad arguments with a usage error, and run the database connection test once from a terminal. The windowed program should keep working as it does now, optionally with a working folder too.

Right now main goes straight into constructing an RvxApplication and sets the application name and version on it. It takes applicationDirPath as the program folder, acquires the SingleInstanceLock, builds the bridge, booking and window, and hands core.folders to UpdaterHandOver. The command line is never read. A service cannot be started at all on a machine without a display, and the data folder cannot be moved away from the binary.

The first step is to parse the arguments into launch options before any application object exists. Help and version then only need stdout, and an invalid argument gets printError and a distinct usageExitCode. The window mode falls through to the existing path. I move the naming into a shared nameApplication so all three modes report the same name and version. For the window, the program folder becomes workingFolder(options, applicationDirPath). The folder is made first with makeWorkingFolder, and if it cannot be made the window path refuses to start through refuseToStart, just as a failed lock does.

For the service mode I follow the window's start and end order but leave out its window steps. A HeadlessApplication replaces RvxApplication, and TerminationSignals is installed early so a stop signal queues in the event loop. The working folder is made and the instance lock is taken, with errors going to printError and exit code 1. Then a HeadlessBridge runs with a ConsoleOperator instead of dialogs, and booking is plugged in through plugInBooking. The failure handler routes to core.reportFailure and is cleared after exec returns. A ServiceNotifier sends ready once start and checkWorkingFolders (with no parent widget) have run. It sends status lines from ServiceStatus, which watches settings, poller, log and the bridge's tally. On a termination request it sends stopping before bridge.close, and quitRequested ends the loop. The exit code is 0 after a stop signal.

I could have reused the GUI Bridge with a hidden window, but it owns window placement and dialogs. Instead, the close-after-scan logic and the end steps move into the core as afterRunningScan and beginEnd, and Bridge now calls them. That way the headless bridge can share them instead of duplicating the poller-stop, settings-save and exit-dump sequence. The application's failure reporting likewise moves into a shared FailureHandler, and the order-handler slot moves out of the gui folder. The HeadlessBridge side needs a look to confirm it calls the same pieces.

The database test mode only loads settings into a HeadlessBridge and builds OrderBooking to reach its ADO connection, then returns testDatabaseOnce's result. It deliberately starts nothing and takes no lock, so it can run beside a live instance. It also does not create the working folder. One subtle point is the updater. It lives beside the executable whatever the working folder is, so UpdaterHandOver must get ProgramFolders(applicationDirPath) rather than core.folders, or a moved working folder would send the hand-over to the wrong place.

Tests should pin down that parseLaunchOptions maps arguments to each mode and returns usage text for invalid input. They should check that workingFolder falls back to the program directory when none is given, and that makeWorkingFolder reports an unusable path as a non-empty message. ServiceStatus should emit statusChanged when the poller or tally changes. The headless exit codes, 0 after a stop and 1 on a start failure, are worth checking at the process level if the test setup allows it.